Peak memory during x86-32 element transformation is higher than it needs to be. The disassembler's many small candidate-list allocations are already freed, but that memory stays resident while the encoded output streams are allocated, so the two overlap. Peak usage should drop, which matters on memory-constrained devices.

In PatcherX86_32::transformElement, the disassembly step builds the program and returns a status. Once it succeeds, the candidate lists it used, many small chunks, have already been freed. The allocator probably still holds those pages, though, so when encodeProgramInto then allocates the output streams, peak residency is roughly the sum of both phases. The fix I have in mind is to hand freed memory back to the system right after the status check and before encoding. The helper for that, releaseFreedMemory, comes from qvpatch/base/buffers_p.h, so that header has to be included. I prefer this to reworking the disassembler's allocation pattern because it is local and doesn't touch the data structures.

The release call must not change behaviour. On an error status we still return early without calling it, and the output has to be byte-identical. I'll need to check that the helper does nothing harmful on platforms without a trim facility. A test should confirm the transformed output is unchanged. If the harness can measure it, a test should also check that peak memory during transformElement goes down.